The meet test fixture no longer builds against the store layer. The meet store and main-data classes have dropped their old "T" prefix, and settings, prompting and value types now live in a shared core namespace. The fixture still names the old store types, so the meet tests fail to compile. Bring the fixture in line with the current names, with no change to what the tests check. Keep its formatting consistent with the project's current style.

The fixture's SetUp builds a store over a temporary directory, starts it up, opens a new meet with openMeet(-1) and sets edtDatum. Its setMain helper reads the main data, sets one key and saves it back. The fixture still uses store::TMeetStore in the member pointer, in make_unique and in the store() accessor, and it uses store::TMainData in setMain. Elsewhere the store types are now MeetStore and MainData, so this file fails to compile.

I am replacing those two spellings with store::MeetStore and store::MainData and leaving the calls alone: startUp, openMeet, mainData, saveMainData, meet().dbMeeting(). I'm not adding compatibility aliases under the old names, because the other tests and the demo command switch to the new names outright, and keeping aliases would only hide leftover uses. This fixture does not mention TVelIniFile or Prompter, so the core namespace move does not touch it directly. Its includes may still point at moved headers, though. I need to check that before building.

In the swimmer insert helper, the bound-parameter list is currently packed several values to a line. The reformatted style breaks it to one value per line. That changes only layout: seven parameters in the same order for ?1 to ?7.

No behaviour changes here. The check that matters is that the meet tests compile and pass unchanged. Any failure would point to a rename I missed, not to a new requirement.